The command-line tool's help and messages are English only. Russian-speaking examiners see the option descriptions, value names and summaries of the check thresholds (min-seconds, silent-below, quiet-below, clipped-above, jobs) in English. These texts, like the rest of the tool's output, should appear in Russian when the user's locale asks for it, so the help is readable by the people who actually use it.

The threshold options are a constexpr array of CommandOption entries. Each holds a name, a short name, a value name such as "SECONDS" or "LUFS", and a help sentence, the name, value name and help all stored as plain string literals. Because the array is a compile-time constant shared by the check and pack commands, I cannot call a runtime translation function inside it. The texts can only be marked for extraction and translated later, where the help is printed. TrNoop from l10n/Translation.h does exactly that: it leaves the literal unchanged so the array stays constexpr, and it lets the strings be gathered into po/ru.po.

The value names need marking too, because the usage line shows them. The option names themselves stay untranslated, since users type them. The help printer probably still needs checking to make sure it passes both fields through Tr. Otherwise the marks do nothing. A test should run with a Russian locale and confirm that the help for check shows the translated descriptions while the option names stay the same. It should also confirm that kPackOptions, which copies entries from this array, gets the same texts.